Today every end that waits for another process's lock shares one deadline for the whole process, which starts at the first end. A defaults destroyed midway through the run can therefore use up the patience the exit needs, so the exit gives up at once. Each end during the run should wait its own bound. The ends of one exit should still share a single bound, so a lock held elsewhere cannot stall the exit for long.

Right now endDeadline() hands back the process's one deadline, and the first end to ask for it starts it. That first end can be a defaults destroyed while the process is still running. When another process holds the lock at that moment, the deadline is set kEndPatience (250 ms) after that early end. Ends that come much later, at the exit, find the deadline already passed and give up at once. What I want is: outside the exit, endDeadline() returns now plus kEndPatience. Once exiting() is true, it keeps the existing shared exitDeadline_ logic, started by the exit's first end. I'm keying this on exiting() and not on some other per-end flag because the exit handler already sets it, and destructors that run after the handler still see it.

The comments in this header need rewording, and so does the overview in the other file. In the fork test, the child should destroy one defaults mid-run. The four ended defaults should move to a global so they are destroyed after the exit handler. The test should then check that the whole exit stays under 1 s, and, when the lock is held, that it still waits at least about 200 ms.